Some statements in the user-config tests do not match the project's formatting style. A range-for header over the "Video" group's ItemsArray runs past the line limit, and an EXPECT_FALSE call is wrapped awkwardly. The aim is to bring the test file in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In FirstLaunchDefaults, the loop that looks for the MPEG-2 entry puts the whole chain, from config.formatList() through value("Video"), dictionary(), value("ItemsArray") and array(), on one line. That line is too long for the formatter's column limit. In LookupsAndMembership, the EXPECT_FALSE that checks OutputPathExtention is not null for each title breaks the chained calls one per line, which is not how the formatter lays them out. I plan to re-wrap both to match the formatter. The loop header breaks after the colon with the range expression on its own line. The assertion's argument moves to the line after the open parenthesis as one chain. The streamed title message stays where it is.

This is layout only. The tokens, the loop logic and what the assertions check all stay the same, so the tests should pass or fail exactly as they did before. Other files are getting the same treatment in this pass, such as case indentation inside a switch and initializer-list packing, so I am applying the formatter's output rather than hand-tuning each place. No new test is needed. The existing tests should build and pass as they did.